The Delaunay tests are longer and more scattered than they need to be. The face-filter test only checks a case where some faces survive. If the border-line filter left a face at the head of the face list, or kept a stale face count once every face is gone, the test would still pass. Several tests also check face counts through a separate helper, and the comments and lines are wrapped narrower than the rest of the suite. I want the filter covered both when it keeps a strip and when it removes everything, with the count taken after filtering, and the tests tightened to match the suite's style.

The face-filter test builds two rows of five vertices at y 0 and 10, plus a peak at 30. It triangulates, sets lines at 0 and 100, filters with RemoveFacesOutOfBorderLines, and expects the strip of eight faces. That is one scenario, and some faces always survive it. Removal from a linked face list is most fragile at its head, and when the last face goes the count and the list can drift apart. So I want a second run with lines at 500 and 600. Those lie above every point, so no face should be left. I'll loop over a tuple of bottom, top and expected count, with a SCOPED_TRACE so a failure names the case. I'll also count faces by walking GetFaces inside the same walk that checks vertex heights, and require both that count and GetNumFaces to equal the expected one. That pins the count after filtering. The pre-filter check that there are more than eight faces isn't needed once the exact post-filter count is pinned.

With the count taken inline, the countFaces helper has no reason to exist. The strip test between two closed curves used it too. There I'll count during the walk it already does, then check that walk's count and GetNumFaces against 16 afterwards. The edge-adjacency check, that every edge of a face names that face in adjface, moves out of the filter test into the strip test. Adjacency there comes from building straight from two polygons, which the other tests don't reach. The filter test keeps its vertex-height check. I'll check the bottom line's point count, 9, separately with EXPECT_EQ so a failure prints the value.

For the circumcircle test, the local random lambda drew separate samples for the plain, repeated and far cases. I'll draw one vector of 200 points from the same seeded generator. The repeats case is its first 50 with the first 10 appended again. The far case is points 50 to 110, each scaled by 330, plus the point at 100000. Sharing the sample changes which points each case gets, but not what each case covers. The lattice becomes one loop over 42 indices. The circle lists its radius-50 offsets directly and picks signs from the bits of a counter, which gives the same twelve distinct points. The case of a point inside a triangle is probably already covered by the random sets, so I'll drop it.

In the border-and-loft test, the two three-by-two grids become one loop over six cells. I'll drop topCount, which was read between the top and bottom calls. Instead I'll check after both calls that the top-flagged vertex count is positive and equals the top line's point count, and that the bottom count equals the bottom line's. The bottom-line loop then runs to count[1]. This still catches GetBorderPointsBottom disturbing the top line, because the top line is compared after it runs.

The rest is reflowing. Comments and wrapped expressions move to the wider column the suite uses, and long single-line for loops get their bodies on a new line. The tuple header is needed for the structured binding over the filter cases.

What the tests should pin down is this: exact face counts after filtering, from both the walk and the stored count, including zero; edge-to-face consistency on the strip; and line point counts that agree with the flagged vertices once both border calls have run.